The names of the five verdicts and the carrier labels (移动, 电信, 联通, 教育网 and 未知) are typed out by hand in several parts of the server: the per-school count columns of the store, the verdict derivation, the carrier table and elsewhere. Nothing ties these copies together, so renaming, adding or reordering a verdict or carrier can leave one part silently out of step with the others, and counts then land under the wrong label or nowhere. The store's count columns should take their labels from one shared source. A mismatch between that source and the columns should stop the build. The store's helper header should also drop its unused error-logging declaration.

Right now the store header defines kCountColumns as fourteen literal triples. There are five verdict rows ("probe_failed" through "cross_carrier"), five public-carrier rows (the four carriers and "未知") and four DNS-carrier rows. kVerdictColumnCount is a bare 5. The same strings also exist elsewhere: kVerdicts sits in the derived-fields header, kUnknownCarrier in the carrier table header, and a private kCarriers array in the carrier table source. Those are moving into a shared rules/vocabulary.h. The store header should include it rather than keep its own spelling. Otherwise, if a verdict is renamed in the derivation code, setCounts would keep writing the old label and the summary would silently lose the count.

I'll keep the table's shape and only change where the labels come from. Each row takes kVerdicts[i], kCarriers[i] or kUnknownCarrier, and kVerdictColumnCount becomes std::size(kVerdicts). I could generate the table in a constexpr loop the way the timeline now builds its stack order. I won't, because the column names such as "verdict_probe_failed" and "public_mobile" belong to the database schema and must stay fixed strings. Spelling out each row keeps the label-to-column pairing visible and reviewable. The comment should say this: the labels are the vocabulary's, in its order, and the column names are the schema's.

The risk is in ordering and size. The rows depend on kVerdicts being in the order probe_failed, fake_ip, unknown, match, cross_carrier. The existing header comment says the recent-window and per-day counts use the same order as the first five columns. kCarriers must also list 移动, 电信, 联通, 教育网, as the carrier table's old array did. I should confirm the shared vocabulary keeps exactly these orders. I'll add a static_assert that the row count equals kVerdictColumnCount + 2 * std::size(kCarriers) + 1, so a verdict or carrier added to the vocabulary breaks the build until it gets a column. That assertion only checks the count. An index pointing at the wrong column would still compile, so order needs a test. std::size needs <iterator>, or a header that brings it in, and I should check this header has one.

logStoreError is going too. Its definition and the logger include are being dropped from the source file. That is probably because store errors are now reported somewhere else, for example through the logger directly. Before deleting the declaration I need to search for remaining callers in the backends, because a leftover call would fail to compile. The metrics code is also losing its own verdict and carrier lists. That is a separate change, but it confirms the vocabulary is meant to be the only copy.

A test should check that each kCountColumns entry has the same kind, label and column text as the old literal table, row for row. That pins the schema mapping and the order against future changes to the vocabulary. It should also check that setCounts puts every verdict into the summary, and that public and DNS carriers go to the right maps under the labels the vocabulary gives. A small case where a carrier count is zero would show that the "only when counted" behaviour is unchanged.